On Windows, GroupFileLock ignores whether locking the file actually succeeded. If LockFileEx fails, the object still reports itself as held even though no lock exists, so readers and writers can overlap without noticing. A failed lock should leave held() false and put the reason in status(), as an open failure already does. FileLock and GroupFileLock should also lock and release whole files the same way.

Today the Windows GroupFileLock constructor opens the lock file and calls LockFileEx over the whole range with a zeroed OVERLAPPED. It never checks the result, so it keeps the handle and reports the lock as held even when locking failed. FileLock does check the result, and both destructors repeat the same UnlockFileEx-then-CloseHandle sequence. Rather than bolting a check onto the copy in GroupFileLock, I'm putting the lock and unlock steps into one shared Windows helper. LockWholeFile takes the handle, an exclusive flag and a path for the message, and returns a Status. UnlockWholeFileAndClose releases the range and closes the handle right away, so a waiting lock doesn't hang on until the system gets to the closed handle. Both classes then share one tested path.

On failure GroupFileLock moves the Status into status_ and returns without releasing the unique handle, so the handle is still closed and handle_ stays kNoHandle. The destructor then skips the unlock. The POSIX flock loop has the same gap: it retries on EINTR but ignores any other error. It needs to record LastError and close the fd. The header comment should also say "opened or locked". A test should check that a lock which can't be taken leaves held() false with a non-ok status. It should also check that an exclusive lock still excludes a second lock object in the same process.